The viewer, dunmeregl, has no --help or --version, and a mistyped long option such as "--widht=800" is silently ignored while the viewer opens anyway. Users should be able to ask for usage and version from a terminal, even without a display, and get a clear error for an unknown long option. Archives whose names start with "--" must still open. Separately, a view size that is too large, whether stored from an earlier run or given with -W/-H, puts part of the window off screen. The size should be limited to what the screen can show, and the limited size should be stored.

Today main builds the argument list from argv only after QApplication is constructed, and hands it to the form. ParseCommandLine then picks out -W, -H and an existing archive, and ignores everything else, as the existing LaterArgumentsWinAndOthersAreIgnored test expects. So "--help" opens a window, needs a display, and tells nobody anything. A typo in a long option disappears without a word. The size handling has a similar gap: CustomSizeValue raises a value to kMinCustomWidth/kMinCustomHeight but has no upper bound, so -W50000 or a stored PanelWidth=50000 gives a window wider than any screen.

For the command line I want a small pure function, CheckCommandLine, that runs before any window exists. It takes the same fileExists callback as ParseCommandLine and returns a request: open the viewer, show help, show version, or report an unknown option by name. I keep it separate from ParseCommandLine rather than folding it in, because ParseCommandLine runs inside the form, after Qt has started. main calls the check twice. The first call happens before QApplication, so --help and --version print and exit 0 without touching a display. The second call happens after Qt has removed its own options, and that is the only point where an unknown "--" option can be reported fairly. It goes to stderr with exit code 2. If I reported it on the first pass, "--platform xcb" would count as unknown.

The order of that first pass matters, and the tests need to pin it down. Whichever of --help and --version comes first wins, even behind a -W option or Qt's --platform. An unknown option does not end the scan, so a later --help still wins. Only the first unknown option is kept, so the error names "--width=3" and not "--x". Only arguments starting with "--" are candidates, and only when no file of that name exists, because an archive can be called "--odd name.pod". Short forms like "-x5" and "-h", a bare "-", an empty string and a missing "/missing.pod" are left to the viewer as before. "--" ends option checking, so a "--help" after it opens the viewer. An empty argument list also opens the viewer.

The usage and version strings go into testable functions too. The usage must start with the exact synopsis line, list each of -W<width>, -H<height>, ARCHIVE.POD, --help and --version on its own indented line, and end with a newline. The version text is "Dunmere GL " followed by the four-part version that main formats from TVersion.

For the size I add FitViewSize with a TViewSize value type. The bound is the screen's free area minus what the window adds around the view: frame, menu bar and status bar. If I bounded only by the screen, the frame would still spill over the edge. The minimum is applied last, so on a screen too small for kMinCustomWidth×kMinCustomHeight the minimum wins instead of giving a zero or negative view. The unit tests use a 1920×1040 area with 10×90 around the view. They cover the exact boundary 1910×950 being kept, one pixel more being cut back, a width of 50000 with a height of 30 becoming 1910×48, and negative or zero input being raised to the minimum.

The form then has to apply this fit at start, to both stored and command-line sizes, and write the fitted size back to the ini file. GUI tests should check that the frame lies inside availableGeometry, waiting for the window manager to place it, that the frame width fills the area, and that the status panel shows the fitted size.